The table structure report, whether printed or written to a file, never says which code page the table's text is read with. Text can be read with the wrong encoding and nobody can tell from the report. The report should end with the code page in use and where it comes from: the table itself, a setting, or the default.

Today `readReportTable` fills the report with fields and index definitions only. `reportFileLines` and `printReport` stop after the last index line. For the BELEG.DB print test that means seven lines on the PDF page: the title plus six body lines. The code page used to decode text, and its origin, is already known when the table is opened. It comes from the header, an alias CODEPAGE or run setting, or the engine default, so it belongs in `TableInfo` and the report can take it from there. I'll add a `codePage` string to the report, built as the codec name plus the origin in parentheses, e.g. "1252 (table)".

The line goes after the last index definition, including any index that has no field row beside it. In the file layout it comes after a closing rule line. On the printer it sits in the field column. It is added only when the string is non-empty, so reports built by hand without it stay unchanged. Tests change as follows: the PDF page grows to eight lines and ends with "Code page: 1252 (table)". The file tests grow from 11 to 13 lines, with "Betrag;Nr" no longer last.